The command-line tool can write PDF files for the main analysis, biorhythm, personal year and personal month, but not for the letter analysis. I want a command that writes the letter analysis of a person, chosen by short sign, into a PDF file. The PDF should look the way the window prints it, so it can be produced without the GUI.

The command table in this file maps subcommand names to handlers such as PdfJahresanalyse and PdfMonatsanalyse. The usage text lists each PDF command with its arguments. Nothing in either place covers the letter analysis. The letter analysis window is being registered as "Buchstaben1". Its printing lives in a shared PrintLetterAnalysis routine, which prints the title page, the heading and the letter texts. A CLI handler can therefore reuse that routine instead of laying out pages a second time. I am declaring PdfBuchstabenanalyse next to the other PDF handlers and implementing it in its own source file. Here I only add the usage entry, which takes --db, --kurzzeichen and --ausgabe, and the table row "pdf buchstabenanalyse".

Edge cases belong in the handler. The first is an unknown short sign. The second is a name with no letters that occur: PrintLetterTexts returns early in that case, so the PDF holds only the heading and, when the settings ask for it, the title page. A test should check that the command is dispatched, that --ausgabe produces a PDF, and that the usage text names the command.